Writing a file atomically treats whatever sits under the destination name as something to write over. If a FIFO or a device such as /dev/null is there, it gets renamed away and replaced by a plain file. A folder is only caught when the final rename fails, after the new contents have already been staged. A symbolic link is replaced, but the new file copies the permissions of the file the link points to. The wanted behaviour: a link is replaced as a name and never followed, and a folder, FIFO or device is refused up front with a one-line reason.

Today `StagedFile::stage` creates a temporary file with `mkstemp` beside the path. It then calls `stat` on the destination and gives the temporary the old mode, writes and fsyncs, and later renames it over the name. The rename acts on the name, so a symbolic link is already replaced rather than written through. The `stat`, however, follows the link, so the new file takes the permissions of whatever the link pointed at. A folder under the name is caught only by the rename failing after the temporary is written. The current test checks exactly that late failure and that the temporary disappears. A FIFO or a device is not caught at all: the rename replaces it with a regular file.

I want one check before anything is created. It should `lstat` the name and refuse anything that is neither a regular file nor a link, saying what it is: "a directory, not a regular file", "a FIFO, not a regular file". I'll put that check, and the kind-naming helper, in a small shared header so that files read elsewhere can give the same wording. A name that is missing, or that cannot be looked at, passes through, and the write itself then reports the real error. The permission copy also switches to `lstat` and only copies the mode when the old entry is a regular file, because a link's mode belongs to no file.

The test should pin down several things. First, writing to a link leaves a regular file where the link was and leaves the target's contents ("kept") untouched. Second, a folder and a FIFO each yield the exact message and survive intact. Third, the refusal for /dev/null reads "a character device, not a regular file". I check /dev/null by calling the helper directly, so the test never tries to replace a real device. Finally, the folder's sorted entries are exactly link, pipe, taken and target, with no stray temporary left behind.